For the n-butane / argon mixture under Peng–Robinson, the bubble-point search started from −10 °C reports that no bubble point exists, but the mixture has one. The search should find it and stay stable for similar mixtures, and a regression case should pin this down.

In this mixture the vapour branch appears partway through a scan step, just below the bubble point. The step's start has no valid vapour and its end has one, so `scan` calls `examineEdge(s, next, prev.t)`. That bisects on where a distinct vapour begins, but the bisection lands on a different branch. No sign change is found, `rootCount` stays zero, and the call answers "no bubble point". `traceBack` already follows a branch backward, but only after a sign change, and its `onBranch` test compares against `from.lnK`, which means nothing when `from` is invalid. So I let the step that starts with no valid vapour also call `traceBack` when nothing was found and `next` is lighter. When `from` is invalid, the branch test compares against ln K = 0, which is the liquid itself. That reuses the existing polishing and judging, so I don't need to write another search.

In this file I add the regression entry: the composition, the expected pressure, and −123.532776 as the reference value. The test should check that the case finds that bubble point, and that the earlier nitrogen/ethane case still passes.